When a cursor runs without strict change detection and another process appends records, the cursor keeps its stale record count and end position even after a read misses the caches. A read that touches fresh data should resynchronise the cursor so its count and navigation reflect the other process's appends.

Today the cursor's count comes from cached state: with bitmap navigation it is `FVisibleCount`, otherwise it is the width of `FRangeStart` to `FRangeEnd`. Both are set only by a recount. `LoadCurrentRecord` asks the record cache for a record, and that read can detect another user's change, but without strict detection nothing seems to connect that detection to a recount. So after a child process appends, `GotoRecordNumber` probably still works from the old bitmaps, and `Last` stops at the old final record. My approach relies on `LoadCurrentRecord` already throwing a restart whenever `GetRecord` returns nullptr, and on the `Reading` wrapper to resynchronise and run the walk again. That keeps the recovery in one place, rather than adding staleness checks to every navigation call.

The existing test case is the right place to pin this down. After the earlier append is already visible, I append one more record (id 401) from a child, then call `DiscardCaches(false, false)` so the next read misses the caches. `GotoRecordNumber(2)` should then land on id 2, and `GetRecordCount` should report 17. `Last` followed by `ReadPrior` should return 401. I still need to check how `Reading` restores position after the restart.